Trace spans for the disk cache operations (dcache.Get, dcache.Set, dcache.expunge, dcache.new) are opened but apparently never closed. Traces therefore show no useful duration for cache reads, writes, cleanup or setup, and the spans may leak or dangle. The same pattern appears in the HTTP client, the ctf client and server, and port forwarding. Every span should finish when its operation returns, on success, on error and on early exit, so that traces show real timings and correct nesting.

Each cache entry point calls cachedhttp::StartSpan, which returns a derived Context, and New then passes that Context down. Nothing keeps a handle to the span, and nothing ends it. So the span stays open once the function returns, and its end time is probably never recorded. Several functions here have more than one exit. Get returns from inside the bucket loop on a hit and also further down on a miss. New returns early when c->init(sctx) fails. Any fix has to cover every one of those paths.

I could add an explicit end call before each return, but that is fragile. Every future early return or error macro would have to remember it, and the same pattern repeats across many files. I would rather have a scope-bound span object whose destructor ends the span, with ctx() exposing the derived Context. I keep a local Context sctx taken from it so the rest of each body, such as c->init(sctx), stays as it is. Other files will also want to tag spans, so the object is the natural place for that too. This file needs no tags. The span closes at scope exit, and sctx is only used inside the function, so the Context never outlives the span here. Whether anything stores the context beyond the call, for example inside dcache::init, still needs a look. I also need to check any remaining StartSpan callers in the project.

A test should install a recording tracer and check a few things. Get should finish exactly one "dcache.Get" span on both a hit and a miss. Set and New should each finish their span. New should finish its span even when init fails. Each span should be parented to the caller's span.